The sort-selection benchmark and the delete benchmark each carry the same block of setup code: write a shuffled data file, report an error if the write fails, then open the host and back out if it fails or an alert is up. Keep that setup in one place so both benchmarks stay consistent and new benchmarks can reuse it.

Today BenchSortSelection and DeleteOnce open with the same eight lines. Each calls WriteDataFile with TRecordOrder::Shuffled and prints "ERROR: cannot write …" on failure. Then each calls host.Create() and NoAlertOpen(), and calls host.Close() if either fails. Any change to this sequence, such as a different message or a different cleanup, has to be made twice, and the two copies can drift apart. I move it into one helper in the data module, next to WriteDataFile, since it belongs with writing benchmark data. That means the data header includes BenchSupport.h for BenchHost, and the source includes cstdio for printf.

The helper has to keep the exact behaviour. It returns false after printing the message when the write fails, and in that case it never calls Create. When creation fails or an alert is open, it calls Close before returning false. Callers simply return false. A check should confirm that both benchmarks still abort the same way on a file that cannot be written and on a failed start.